Routines that work with Currency values are not inlined by the region compiler. A call is kept as a real call as soon as it passes a Currency argument by value, or a Currency variable by reference. The same happens when the callee's body uses the new Currency instructions for sums, differences, products, negation or integer-to-Currency conversion. Small helpers that update or compute Currency amounts therefore pay the full call cost in hot loops. They should be inlined just as integer and Double helpers are, with the same results and the same overflow errors as the called version.

PlanInline walks the callee's parameters and gives each argument cell a TParamCell with the caller's offset and flags: Record, IntRef, FloatRef, and Held for a reference that is passed on. It rejects any parameter that is not a record, not an integer or Double reference, and whose argument kind is not Float or Int. A Currency argument by value, or a var Currency parameter, stops inlining right there. When the loop reaches an instruction it does not recognise, ok stays false and the whole plan is dropped. The Currency instructions added for code generation (AddC, SubC, MulC, NegC, I2C, LdRefC, StRefC) are all of that kind.

The fix copies the Double-by-reference pattern. I add a CurrencyRef flag to TParamCell, set for by-ref parameters whose type kind is Currency. Such an argument is also Held when it is passed on. I also accept arguments whose value kind is Currency. The read lambda must refuse to treat a CurrencyRef cell as a plain value, just as it refuses IntRef and FloatRef cells. The only legal access to that cell is through LdRefC and StRefC.

For those two instructions I write a separate throughCurrencyRef rather than stretching throughRef. throughRef carries the isFloat choice between MovF and MovI and records FloatRefs, and neither fits here. There are two cases. If the reference is Held, the instruction keeps its op and only B is pointed at the caller's reference. Otherwise the caller's variable is itself the Currency, so the load or store becomes a MovI between the callee register and that variable. This moves only the integer payload, the value times 10000. That is correct because the caller's cell already holds a Currency, and the op comments say the Currency instructions write the value alone into a register that always holds a Currency. A load checks the destination with write(t.A, false) and a store checks the source with read(t.A, false). As with the other refs, wroteOut is set after a store.

The arithmetic ops map naturally onto the existing helpers. AddC, SubC and MulC read B and C and write A. NegC and I2C read B and write A. All of them use record false, since Currency lives in value cells. Their X field stays as it is, because the redirected registers are still Currency cells. I leave C2F, F2C, LdElemC and StElemC out of this branch. A callee that uses them probably still declines to inline unless another branch covers them, and that is worth checking.

Beyond this function, the other pieces appear to be in place. StoresThroughRefsOnly already counts StRefC as a store through references, so a Currency-ref callee can still be marked ThroughRefs. The new ops other than StRefC and StElemC are also in the local-instruction list used there. The interpreter has to accept the rewritten LdRefC/StRefC pointing straight at a caller's reference, and that path needs a look.

Tests should call a small routine that adds to a var Currency parameter and check that the caller's variable changes, both directly and through an intermediate routine that passes the var on, which covers the Held case. Another test should inline a function returning a sum, product or negation of Currency arguments and compare the exact result with the non-inlined run. It should also check that an overflow in MulC is still raised. A case mixing an integer argument converted by I2C covers that path.